Several offscreen GUI test classes each carry their own private copies of the same small helpers: finding a named child widget with a warning if it is missing, choosing a combo box entry, acting on the next modal dialog, and typing Cyrillic text. The copies have already begun to drift in signature. The group-form tests and the others should share one definition, so that a fix or improvement lands everywhere at once.

TestGruppaForm defines child, choose and whenModal as private statics. The student-forms test has the same three plus keys, which sends non-ASCII characters as key events because QTest::keyClicks takes only Latin-1. The date-form and school-screen tests each keep their own child. The copies differ: most child versions take a const char * name and wrap it in QLatin1String, while the date-form one takes a QString so it can build names such as "edSum%1". I want one header, GuiTestKit.h, holding these helpers in a namespace, and each test brings them in with a using-directive so call sites stay as they are. That is less churn than a shared base class, which would mean changing every class's inheritance.

The shared child must accept both const char * and QString names, probably through a QString parameter or an overload. choose uses QVERIFY2, which returns early from a void function, so it must stay a void function. whenModal still polls every 10 ms with a self-deleting timer. Test-local helpers such as type and tick stay in their classes. The existing test slots, run unchanged, are the check that the shared helpers behave like the copies they replace.